The header comments for aes_gcm_seal_into and aes_gcm_open_into say nothing about whether the input and output buffers may overlap. Callers that want to seal a frame behind its own prefix, or decrypt a chunk straight into its final place, cannot tell if in-place use is supported. The contract should state exactly which overlap is allowed and which is not.

Today the comment on aes_gcm_seal_into says only that the output is a caller's buffer of exactly plaintext + 16 bytes, so a frame can be sealed in place behind its own prefix. The comment on aes_gcm_open_into says the buffer is sealed - 16 bytes and is wiped on failure. Neither says anything about aliasing. A caller encrypting in place has to guess, and a partial overlap could silently corrupt data if the implementation reads input after it has overwritten it. The usual GCM guarantee is the safe line to draw: identical start addresses work and any other overlap does not. I am writing exactly that into both comments rather than promising general overlap support.

Before I commit to that wording I still need to check both implementations, and whatever backend they call, to confirm they really do handle input and output that start at the same address. Callers that already work in place should be checked against the new wording. Tests should seal and open in place, with the plaintext at the start of `sealed`, and get the same bytes as the out-of-place calls. In-place open should also be tested with a bad tag, to confirm the buffer is still wiped.